When a suite selection on the Suites page runs with a "where" condition that no motion in the library meets, the error only says that no motion meets the condition. It does not say which condition was used, so the user cannot tell what went wrong. The message should quote the condition that was entered. A test should also cover this, along with a condition that does not parse.

In `SuitesPage::runSelection`, when `source(path, where)` returns no motions, the code throws an `AppError`. If `where` is empty, the message asks the user to add a folder of records. If not, it says only "ни одно движение библиотеки не отвечает условию", without the condition. I am appending the condition in «» quotes to that message, so the error reads, for example, "…не отвечает условию «pga > 1000»." (the trailing period probably comes from how `lastError()` or the error path formats the text, and that needs a check). I am not adding a count or any other detail. The user only needs to see the condition they typed to spot a typo or a threshold that is too tight. The empty-condition branch stays as it is.

The existing page test gets two more checks. First, typing a malformed condition "magnitude >" into `EditWhere` and pressing Return should bring up a message box from the library's parser. That box should name the place of the error (it mentions "магнитуд" or position 12), and the model's row count must stay the same. Second, a valid condition that matches nothing, "pga > 1000", run through `runSelection()`, should set `selectionTask().lastError()` to exactly the new quoted message and leave no `selection()`.